When a tree node whose parent keeps its children sorted by text is renamed, it stays where it was, so the sorted order breaks. Renaming a child of a sorted parent, or of a sorted top level, should move it to its correct place so the ordering always holds.

Today setSorted sorts a node's children by text and keeps later additions in order, and setTopSorted does the same for the top-level nodes. setText only changes the text, so a renamed child keeps its old position and the order is wrong. Insertion places items correctly, but renaming is a second way the sort key can change, and nothing handles it. So setText needs to check whether the parent, or the top level for a root node, is sorted. If it is, it should move the node to its sorted position, probably by reusing the same position lookup that insertion uses. Re-sorting all the siblings would also work, but it costs more and could disturb the order of entries with equal text.

Edge cases: the parent is not sorted, so nothing moves. The text is unchanged or still in order, so the node stays put. The renamed node is selected or expanded, and that state should survive the move. The node's children should come along with it. I will update the comments on setText and setSorted to describe this behaviour. Tests should rename a child past its siblings under a sorted parent and under sorted top-level nodes, and check that an unsorted parent keeps the node's position.